Opening a file in CFile::Open turns the access and sharing bits of the open flags into Win32 values through two long switch statements. Each has its own copy of the same "no such mode" failure. That is a lot of code for what is a fixed mapping, and the two failure paths can drift apart. I want the mapping written compactly, with one place that rejects an unknown access or sharing value. Behaviour must not change: the same flags open the same way, and unknown values still fail with a generic exception. A test should also cover an undefined sharing value.

Today Open masks the flags with 3 for access and maps modeRead, modeWrite and modeReadWrite to GENERIC_READ, GENERIC_WRITE or both. Any other value sets genericException and returns FALSE. It then masks with 0x70 for sharing. shareCompat and shareExclusive both give 0, because compatibility mode means exclusive on 32-bit systems. shareDenyWrite, shareDenyRead and shareDenyNone give FILE_SHARE_READ, FILE_SHARE_WRITE and both. Anything else falls to a second, identical failure branch. The mapping is pure data, so I'll replace the switches with two small lookup tables in an unnamed namespace, indexed by the masked bits. The share bits are shifted down by 4 to index the table. One check then handles both failures.

The invalid entries need a marker value. I can't use 0, because 0 is a legitimate sharing value (exclusive). MAXDWORD works: no GENERIC_* combination and no FILE_SHARE_* combination equals it. The index ranges are closed. The access index is at most 3, so that table has 4 entries, and the last is the marker. The share index is at most 7, so that table has 8 entries, and 5 through 7 are markers. The tables are correct only while the flag constants keep their numbering. A static_assert checks modeReadWrite == 2 and the shifted values of shareDenyWrite, shareDenyRead and shareDenyNone, so a renumbering breaks the build instead of silently opening files with the wrong sharing. The comment about compatibility mode moves next to the share table. The error reporting stays as it is: genericException, and only when an error object is passed.

Behaviour should be identical, so the existing open-mode tests must still pass. The case with access bits 3 already covers the access marker. I'll add a case with sharing bits 0x50, which is the first index past shareDenyNone. It must return FALSE with genericException, so the share-table marker is covered too.